The names in the suite's adaption interface say the wrong thing. `AdaptBatch` and `AdaptTsql` read like the same call. One returns the statements together with the reader's order, the other returns only the statements. Meanwhile the cached result type `AdaptedBatch` is named after the batch and not the T-SQL it comes from. I want names that say what each one returns, and every caller, test and fuzzer updated to match.

Today the header declares `Adaption AdaptBatch(batch, target, ties)`, which defaults to `Ties::kByReader` and returns both the statements and the order. It also declares `AdaptTsql`, which defaults to `Ties::kBroken` and returns only `.statements`. Because the two names look interchangeable, callers cannot tell from the name that one of them carries an order. I am renaming `AdaptBatch` to `AdaptWithOrder`, and `AdaptedBatch` to `AdaptedTsql`, since the latter is what `KeptAdaption` hands out for a given tsql text. I keep the signatures and default arguments exactly as they are, so this is a pure rename and no behaviour changes.

Everything that uses the old names has to follow. That means the declaration and definition, `AdaptTsql`'s body, `Adapt`, `Kept`, `ByShape`, `KeptAdaption`, `PutInOrder` and its comment, the trace check, the unit tests, and this fuzzer. The fuzzer compares `AdaptWithOrder` against `KeptAdaption` and holds a `shared_ptr<const AdaptedTsql>`. Nothing new needs testing. The existing test that compares kept and alone adaptions should pass with only the rename in it, and a full build will catch any reference I miss.